The program's own temporary folder is currently used as found. If something already sits at that path, such as a folder another account created or a symbolic link, the program works inside it, and other users may be able to read what it writes there. The folder the program creates for itself should be private to the current user, and anything unsuitable found at its path should be replaced with a fresh folder. A folder the caller supplies should be left exactly as given.

CZemGlobalDefault keeps the folder path in tempFolder_, and deleteTempFolderOnExit_ tells the destructor whether to remove it. Nothing records whether the program chose that folder itself or received it through SetTempFolder. That difference matters because only the program's own folder should be checked and locked down. A caller's folder is theirs to manage. So I'll add an ownTempFolder_ flag, defaulting to false. I'll also add a private helper that takes the candidate folder and makes it private to the user. When the existing entry is a link, belongs to someone else or is too open, the helper replaces it with a new folder. It returns the path in use, or empty text when it can't produce one, and callers must treat that empty result as failure. The class should also become non-copyable. A copy would carry the same tempFolder_ and deletion flag, and two destructors could then remove one folder.

Clearing out a planted folder relies on the symlink-aware deletion in the path utilities, which never follows links out of the tree. Tests should cover four cases: a pre-planted folder is replaced, a symlink's target is left untouched, the new folder is private to the user, and a folder set through SetTempFolder is neither checked nor modified.